Every spectrum redraw, and every erase with axes, paints the whole grid again from scratch, and a live display redraws often. The grid should be drawn once and reused while the canvas keeps its size and units. The pixels must stay exactly the same, and recording mirrors must still see every drawing step.

Right now `erase` clears the canvas and, when axes are on, calls `drawGrid`. `draw` first calls `erase(c, o.axes)` and then calls `drawGrid` again whenever `o.axes` is set. So the "Visualizza" path paints the grid twice on each redraw, and "Cancella" paints it once. The canvas can now keep a background under a key and copy it back through `clearTo`. I use two keys because the two paths leave different drawing sequences behind. I keep the double grid as a double grid: it is what the screen shows today, and the recording mirror must see the same operations. Collapsing it to one pass would change both.

The keys live in an anonymous namespace inside this file, since nothing else needs them. When `axes` is false, the plain `clear()` stays. A size or units change has to make the canvas draw the grid again, and the canvas handles that itself. A test should pin down three things. Repeated `draw` and `erase` calls give the same image as drawing the grid fresh. A mirror still records the clear plus every grid line each time. The grid callback runs only once on the real canvas until the units change.